Two gaps in how output is sized. First, an image whose longest side exceeds WebP's per-side limit probably cannot be written as WebP at all, because the size search always starts at full size. It should instead be scaled down just enough to fit and then sized as usual. Second, when the user prefers keeping the original dimensions, the search still shrinks the image as soon as the probe encode is over the cap. It should first try lower qualities at full size and shrink only if none of them fits.

Today `lossy_search` always begins with `s = 1.0`. It builds each candidate from the base through `candidate`, encodes a probe at `kProbeQuality`, and runs the quality search only when that probe already fits under the cap. Otherwise it goes straight to `next_scale` and tries a smaller image. Nothing accounts for WebP's side limit. `kWebpMaxSide` (16383) sits privately in the encoder file, where `encode_webp` reads the width and height, so a very large source probably fails on the first attempt instead of being sized. A caller who wants the original dimensions has no way to ask for quality to drop first.

I'll give `lossy_search` a `SearchStart` holding a starting `scale` and a `keep_size` flag, so the caller decides where the search begins. The starting scale comes from a new public `largest_scale(format, W, H)`. It returns 1.0 unless the format is WebP and the longest side is above `kWebpMaxSide`, and in that case returns the ratio that brings the longest side down to the limit. `kWebpMaxSide` leaves the encoder file and has to live somewhere both files can reach, probably a shared header. Clamping inside the encoder would hide the resize from the search, which could then report `shrunk` wrongly. Since the result's flag is `s < 1`, starting below 1 correctly marks the output as shrunk. I'm also making `candidate` public as `scaled_candidate` so callers can build the same base-derived image.

With `keep_size`, when the first attempt's probe is over the cap, I run `quality_search` from `kLowestQuality` up to `kProbeQuality - 1` on the same in-memory `rgb`. If something fits, it is returned at the current scale. If nothing fits, the loop carries on to `next_scale` exactly as before. I limit this to attempt one: once the image has shrunk, the user's preference is already given up, and the normal probe-then-shrink path takes over. `lossless_search` still starts at 1.0. Whether it also needs the WebP starting scale still needs a look at its callers.

For edge cases, `scaled` rounds half away and clamps to at least 1, so `s * longest` at the limit ratio should round to exactly 16383. A test should pin that down for odd sizes just above the limit. Tests should also cover these cases: JPEG and in-limit WebP get 1.0 from `largest_scale`. A WebP source over the limit comes out with its longest side at or below 16383 and is flagged shrunk. With `keep_size`, an image whose probe is over the cap but fits at a lower quality keeps its dimensions and reports a quality below `kProbeQuality`. Where no quality fits, the image still shrinks.